The console programs each check for the "silent" switch their own way, and the two copies have drifted apart. I want one shared switch check that every program uses, so that "/silent" and "-SILENT" are recognised the same everywhere. Its exact behaviour should also be pinned down by tests.

Right now one program defines its own hasSwitch, which lowercases the argument after its first character and compares it with the lowercased name. Another program has isSwitch, which requires more than one character and uses platform::sameText. On "/silent" the two give the same answer, but they are separate code that can drift. I'll move one version into the shared utils, next to writeText and silentMode, because every program body already sets silentMode from that switch. I'll base it on the isSwitch form, with the size check and platform::sameText, taking a string_view name. Both local copies go away, and main's loop over the arguments becomes one call. In the same spirit, that program's own withTrailingSlash and fileNameOf get replaced by platform::includeTrailingPathDelimiter and extractFileName.

The tests should cover a switch found among other arguments, upper and mixed case, a dash prefix, and a bare word with no prefix. They should also cover "/silently", where the whole rest of the argument must match, plus "//silent", a lone "/", and an empty argument list.